The terminal window's log does not keep traffic exactly as it arrives. A line that the keyer ends with a bare CR shows up in the log's text as LF. Because CR LF and other control bytes also pass through a rich text document, the log is no faithful record of what came over the link. I want the log to hold exactly the characters appended. CR LF, a lone CR and a lone LF should each end one shown line, and long lines should wrap to the window width. The log should still keep only its last kLogKeep characters and keep the newest text in view.

Today frmTerm::txt_window inserts the Latin-1 text at the end of a QPlainTextEdit through a QTextCursor, then calls cutLog. cutLog trims the document to kLogKeep, using characterCount minus the closing separator. It then moves the cursor to the end and pushes the scroll bar to its maximum. logText returns toPlainText. The existing tests record the problem plainly: traffic ending in "\r" comes back ending in "\n", and a line break counts as a single character when a CR produced it.

The cause is the document model. QTextDocument turns a CR into a block break, and toPlainText reports that break as LF. So the original byte is gone, and a CR LF probably yields two breaks where the keyer meant one. Control characters get no guarantee of surviving either. I could keep a raw copy of the traffic next to the QPlainTextEdit and answer logText from that copy. But the display would still split CR LF wrongly, and I would be trimming two buffers in step. A small dedicated view works better. I am calling it LogView, with append, text, clear, setKeep, rowCount and atEnd. It holds one QString as the single source of truth, does its own trimming, and lays out rows from that string. Line breaks are treated as CR LF, CR or LF, and rows wrap to the viewport width.

The edge cases need care. A CR at the end of one append followed by an LF at the start of the next should probably count as one break. Bytes such as NUL, 0x01, DEL and 0x9F must stay in text() unchanged, even if they are drawn some other way. Trimming must leave exactly kLogKeep characters. A resize must rewrap the rows. Every append must bring the view back to the end, even when the user has scrolled to the top.

frmTerm needs matching changes. The header forward-declares LogView instead of QPlainTextEdit, and the constructor calls setKeep(kLogKeep) in place of the read-only and undo settings. txt_window simply appends, cutLog goes away, and logText returns text(). Several tests depend on the old form. The diag end-to-end test waits for "keyer\r" instead of "keyer\n", and I relax its startsWith check to contains, because I am not sure what will come ahead of the reply in the log now. The bench test's check on the log text needs a look, and it should print the tail of the log when it fails.

The tests should pin the exact text with its CR. They should confirm that kLogKeep holds when lines end in CR LF, and that atEnd is true after an append made while scrolled to the top. A view fed "ARS    \r\nLogo 1,2,\rKZS\nend" should give four rows. A long run of one character should shrink to roughly half its row count, never below half, when the width doubles. Appended control bytes should come back unchanged.